The damaged-payload tests drive the installer dialogue with a fixed script and compare stderr against a fixed prefix. The dialogue has since changed. The licence text is now shown, the directory screen asks about a default path before taking a typed one, and a target that already exists draws a warning. As a result these tests no longer reach the installation. They need to follow the current dialogue again. Each run also needs its own target. And the test saying "any other method is read as compressed data" should check that the file content really comes out right, not only that the install finishes.

Today `install` writes the image and feeds "n\na\n", the target path and "n\n" to `dialogue`. It then expects stderr to begin with WELCOME, NEXT_CANCEL, LICENSE_QUESTION, LICENSE_PROMPT, ENTER_DIRECTORY and INSTALLING, and returns whatever follows. With the licence display and the reworked directory screen, neither the input nor that prefix matches any more. The shared support now offers `answers_to_install(target)`, which answers the default-path question and any location warnings. It also offers `after_directory_screen`, which checks the welcome, licence lines, question and directory screen and returns what comes after. I'll build on those rather than recreate the prefix by hand, so the next wording change lands in one place.

Every test here calls `install` into the same fixture directory, and some may call it more than once. A reused "target" would already exist and trigger the directory-exists warning, and the script doesn't answer that. So I'll keep a counter in the fixture, use a fresh "targetN" each time, and remember the latest path in `target` so tests can read installed files from it. After INSTALLING, entries that installed before a failure leave progress lines with no line feed that end in backspace erasures. To keep comparisons with the existing expected texts meaningful, `closing_text` takes what follows the last backspace before the first line feed. If there is no backspace, it returns the text unchanged. If there is no line feed at all, rfind's npos bound searches the whole string, which is fine.

The method-3 test currently stores arbitrary bytes and checks only that the install finishes, so it proves nothing about decoding. I'll make entry 0 a `repeated_byte_entry` of 400 'v' bytes and set method 3. Then I check both `finished()` and that the installed VORNADST.TXT under `target` holds exactly those 400 bytes.